The coordinate and angle text fields behave the same way: they hold a value and unit, format it for display, parse what the user types on editing end, and fire their action through the application. Yet each carries its own full copy of that logic. The copies have already drifted: the coordinate field decides "changed" by comparing text directly, while the angle field asks a helper. I want a single shared implementation of the common behaviour, with each field supplying only its own parsing and formatting. Fixes should then land once, and both fields should behave identically wherever their behaviour is meant to match.

Today `UT_CoordinateTextField` and `UT_AngleTextField` both derive straight from `QLineEdit`. Each has its own `setAction`, `setDoubleValueWithUnit`, `showUnit`, `updateStringValue`, `textDidEndEditing` and `sendAction`, with the same logic. The differences are small. The coordinate field formats and parses with `UT_NumberConverter`, and the angle field uses `UT_AngleConverter`. The coordinate field sets `m_valueChanged` from `text() != m_oldString`, while the angle field calls `isValueChanged()`. The angle `showUnit` returns early when the flag doesn't change. The coordinate field starts `m_oldString` as `QLatin1String("")`, and the angle field leaves it default-constructed. The only sharing is through the anonymous-namespace helpers `UnitFieldText` and `UnitFieldSend`.

The real variation is two operations: turning text into a value and unit, and turning the stored value into text for a given unit. So I'll add a common base, `UT_UnitTextField`, that owns the editing lifecycle. It has two virtual hooks, `parseText` and `formatValue(int unit)`, that each subclass implements with its own converter. `updateStringValue` becomes `formatValue(m_defaultUnit)` wrapped by `UnitFieldText`. `textDidEndEditing` calls `parseText` instead of a hardcoded converter. The coordinate field's `doubleValueWithUnit` and `stringValueWithUnit` stay in the subclass but go through the same hooks, so there is a single formatting path per field. I considered a template over the converter type. The code suggests that route because both converters expose `parseString` and `stringForValue` with matching shapes. But the class needs Qt's `actionSent` signal, and templates don't mix with moc. A virtual pair is simpler.

I'll fold `UnitFieldSend` into the base `sendAction`, since that is now its only caller. It keeps the same guards: nothing is sent for an empty selector or when there is no shared `ZVApplication`, and a null target still means the responder chain. `actionSent` is emitted from the base now, so the signal and `Q_OBJECT` move to the base declaration. The shared members also move there: `m_value`, `m_inputUnit`, `m_defaultUnit`, `m_showUnit`, `m_digitsAfterPoint`, `m_oldString`, `m_valueChanged`, `m_action` and `m_target`. They need to be protected because the subclasses read them. Connections made against the subclass types should still resolve, but I'll check the call sites anyway.

To keep the differing initial `m_oldString`, the base constructor takes the starting text. The coordinate field passes `QLatin1String("")` and the angle field passes `QString()`, so anything that tests `isNull()` behaves as before. The angle field's early return in `showUnit` stays in the subclass, which then delegates to the base. That means `showUnit` must be virtual, or callers must use the angle type; I'll check how it's called. The coordinate-only `setDoubleValue(double)` no longer lives in this file. It needs a home in the header, probably inline, so existing callers keep compiling.

One behaviour does converge on purpose. The base `textDidEndEditing` uses `isValueChanged()` for both fields. I need to look at `isValueChanged` and confirm it only compares `text()` with `m_oldString`. If it does anything more, the coordinate field's change detection shifts, and that has to be intended. Its definition also has to live where the base can reach it.

Tests should cover both fields. Setting a value and unit shows the correct formatted text with and without units. Typing a new value and ending editing updates the value and unit and fires `actionSent` exactly once. Ending editing without a change fires nothing. Unparseable input leaves the stored value alone and restores the formatted text. An empty selector emits the signal but sends no application action. The angle field's `showUnit` with an unchanged flag leaves the text untouched. The coordinate field's `doubleValueWithUnit` still reports typed-but-uncommitted text while it has focus.